Searching outline names with a query that is not plain ASCII is slow. Every candidate name is fully folded into a fresh string, even when a glance at its bytes would show it cannot match. The ASCII path also scans byte by byte. Large searches should feel quick. Name matching should stay correct for all texts, with case and diacritics folded away as today, and should waste less work per name.

Today `OutlineNameMatcher::matches` calls `folding_->fold(name)` for every non-ASCII name when the query is non-ASCII. That allocates a new `std::string` per name, and every name is folded no matter what its bytes are. `TextFolding` offers only `fold`, so the matcher has no way to skip work. I want two optional hooks on the interface, each with a default that keeps today's behaviour. The first is `foldInto`, which reuses a caller's buffer; by default it assigns `fold`'s result into that buffer. The second is `filterFor`, which the matcher asks once in its constructor for the non-empty folded query; by default it returns null. A returned `Filter` answers `mayContain`, and false from it must mean the name's folding really cannot contain the query. It may never give a false negative. The matcher keeps that filter in `filter_` as a `shared_ptr`, and the Unicode folding can supply a real filter later.

The matcher then checks the filter before the name's ASCII test and its folding. It folds into a `thread_local` buffer, because matching may run on several threads. I avoid a buffer that is a member of the matcher, since the matcher is used from any thread. The ASCII search can jump between candidates with `memchr` for both spellings of the first byte. Tests should check that matching results stay identical with and without a filter. They should also cover a needle at the very end of the haystack, an upper-case first byte, and an empty needle.